The object OBJ writer builds its own "g" names for rectangle groups from the raw category and instance fields, with its own fallback for bad categories. The glTF, baked OBJ and preview outputs are moving to a single scene model that holds each entry's name, category and rectangle range. That leaves the object OBJ as the one export still naming groups its own way, and its names could drift from the others. The object OBJ should take its group names and group order from the scene model, so every output names an object the same way. The file's format must not change otherwise.

Today writeObjectObj reads room.rectangles.groups directly. For each rectangle it writes a "g" line for every group whose firstRectangle equals that index. The name comes from CategoryNames indexed by the group's category, with anything outside 0..kCategoryCount falling back to index 0, followed by "_" and the instance number. This is the last exporter that still builds names itself. The glTF writer, the baked OBJ writer and the preview items now read SceneEntry names from room.scene. If this writer keeps its own rule, the names in the object OBJ and in the glTF could disagree.

I want the scene entries to be the only source. The header says entriesInGroupOrder returns entries in the order mesh generation emitted the groups. That matters because the loop only moves forward: it advances `next` while groups[next].firstRectangle equals r, so the group list has to be sorted by first rectangle. Looping over scene.entries directly, as the baked writer does, might not give that order. So I use entriesInGroupOrder. I turn each entry into a small pair of first rectangle and name, and hand that to a file-writing helper in an anonymous namespace. The helper takes only the mesh, that list and the path. That keeps the formatting loop separate from the scene model and lets it be driven without a full Reconstruction. Once the category lookup is gone, the categories.h include is no longer needed. The counter becomes std::size_t to match the vector size.

On edge cases: the bounds check on category moves into sceneEntryName, which per its header comment names None for out-of-range categories. That is the same name the old index-0 fallback probably produced, though I should confirm that CategoryNames[0] is "None". A group whose firstRectangle lies beyond extent.rectangles still gets no line, as before. The `%s` format keeps the output "g Name_N" byte-for-byte.

A test should pin down that, for a room with walls, floors and boxes, the object OBJ's "g" lines match the scene entries' names in order and sit directly before the same face rows as before. It should also check that the object OBJ names agree with those in the glTF extras and the baked OBJ.